Controls that draw with bitmaps, such as the momentary button, hold raw bitmap pointers and need a hand-written destructor to release them. That makes leaks and double releases easy. Each control should manage its bitmap's lifetime automatically, so no per-class cleanup code is needed.

Right now GuiMomentaryButton stores its bitmap as a plain GuiBitmap* and declares a destructor override, probably so the .cpp can drop the reference it took in the constructor. The same pattern repeats across the toggle, latch and center switch buttons, the filmstrip, animation and popup picture views, the digit display, the level meter, the knob, and the editor's own bitmap members. Each copy of the manual retain/release code is another place to get ownership wrong. I'll switch the member to GuiBitmapRef from gui/core/bitmap_ref.h and delete the destructor, so the member's own destructor does the release.

The constructor still accepts a raw GuiBitmap*, which keeps call sites unchanged. I still need to check the .cpp: the constructor must store the pointer without also doing a manual retain, or it will count twice, and the destructor body has to go. Draw code that uses the bitmap may need .get(). A null bitmap has to stay allowed. A test should confirm the reference count goes back to where it started after the button is destroyed.